Today, watch shows a station's reading as soon as one answer comes. A second module answering at the same address, or noise on the line, slips by unnoticed. A station's first reading, and its first after it was lost, should be shown only once no second answer came. Otherwise it should be reported as a line fault.

Right now watch calls master.transact for each station in turn. If the result is ok, it shows the registers right away. RTU has no transaction id, so the master can only tell that a second module answered by listening longer. The master now has a prove mode and a confirmQuiet() call that waits out the rest of the first reply's window. Watch needs to use that call at the right moments. I do this only when the station has no last reading (!w.last) or was marked lost. Those are the moments a reading first appears. Doing it on every poll would slow the loop for nothing. If the quiet check fails, I put its result in place of r. A Collision or PortFailed then goes down the existing failure paths: PortFailed returns, and anything else is reported as lost.

When a station fails, I call master.forgetProof(station()) before continue. That way its next answer is proven afresh rather than trusted from before. The interrupted() check stays ahead of the quiet check. Tests should cover two things. A second answer right after a first reply must turn that poll into a failure, not a reading. After a lost station comes back, its first answer must again wait out the window.